Error dialogs in the finance, mail and shift screens show the raw exception text, each converting it by hand. When that text is not clean UTF-8, such as a system or library error, it can come out garbled. All these screens should turn an exception into user-facing text the same way.

Right now `_reenviar_cierre` catches `std::exception` from `email_caja` and passes `QString::fromUtf8(e.what())` straight to `dialogos().error`. The same hand-made conversion repeats in the other paths: closing a caja, creating its PDF, the "correo pendiente" warnings for cierres and turnos, and the installed-sender label. `fromUtf8` assumes every `what()` is UTF-8. That probably holds for our own messages but not for OS or filesystem errors, and there is no single place to fix that or to add context. I'd rather not patch each call site with its own fallback. I'll add one helper header, `ventanas_seguras/mensaje_error.h`, with `mensaje_error(e)` returning a `QString`, and call it everywhere that now does `fromUtf8(e.what())`.

Titles, surrounding text and early returns stay as they are. Only the message source changes. A test of the helper should pin two things. Plain UTF-8 messages with accents must come through unchanged. Non-UTF-8 bytes must still yield readable text rather than replacement garbage, which probably means a fallback to local encoding.